Exporting the goods list always re-reads the whole goods table before staging and writing the workbook, even when nothing has changed since the list was read. This wasted reload slows every export. The list should only be re-read when the table has changed underneath it. A record added by another connection must still show up in both the list and the workbook.

Today ListExport::exportGoods always runs the reopen cycle on the goods dataset, together with alsoReload when one is given, before it refills the staging table. The purchase window's exportList passes its m_goods every time. When the list already holds the whole table unchanged (no search, no edit, nothing written since it was read), that reload returns the same rows and is pure cost. I'll add a trailing flag, defaulting to false, that the caller sets when m_page->unchangedWholeTable for the goods table is exactly &m_goods. When the flag is set and there is no alsoReload, the reopen is skipped. I keep the reopen whenever alsoReload is given, because that dataset still needs reloading in the same cycle.

The risk is a stale list. The page's "unchanged" check has to notice writes from another connection, and I still need to confirm that. The test exports once, checks 3 grid rows and 4 workbook rows (header included), then inserts goods through the store and exports again. It expects 4 grid rows, 5 workbook rows with D4 last, and a staging table count of 4.